Some lines in the setup manager run past the project's column limit. Examples are the RunOnce staging-failure log call and the return in SetRunOnce, and there are similar overlong lines in the XML file code and its tests. They should be rewrapped to fit the limit without any change in behavior, so the formatting check stays clean and the code reads consistently.

In StageSlDll, the failure branch builds the RunOnce location with fw::Join(locations::kRunOnceKey, locations::kRunOnceValue) inline, inside the brace list passed to LogStagingFailure, and the continuation line runs just past the width limit. The fix that reads best is to hoist the joined path into a local const std::wstring named value and pass that to LastFailure. The call then fits on one line. Joining is done the same way, once, and in the same branch, so the logged text does not change. SetRunOnce's single-line return is too long as well. I break it after the && and keep the short-circuit order: SelectRunOnceKey runs first, then WriteText.

This is purely a layout change, done the same way elsewhere. The XML encoding and loading code and its tests get the same treatment: braces around long single-statement loop and if bodies, and wrapped arguments. No test needs to change because of it. The existing staging and save tests should keep passing unchanged, and the formatter should report nothing for these files.